Several test files each define their own copy of the same little Rgba helper, which packs red, green, blue and alpha into a ColorValue. Some copies are constexpr and some are not. The tests should share one definition, so the packing order is stated once and cannot drift between files.

This Windows test file has a file-local, non-constexpr Rgba(r, g, b, a). It puts red in the low byte, then green, then blue, with alpha in the top byte. The render tests and the blend-rule tests have identical copies, except that theirs are constexpr, and the eyedropper and dialog wintests have their own copies too. The duplication exists only because no shared test header held the helper. Rather than keep a copy per file, I want one shared header, tests/rgba.h, that every test includes. It has to be constexpr, because the render tests call Rgba inside a constexpr Opaque().

In this file the change is small. I include the header and delete the local definition. The existing calls should then resolve to the shared one, but I still need to check that the header's namespace matches what this file's unqualified calls can see. The other copies go the same way. A build of every test target is the real check. It should show that no file still defines its own Rgba, which would otherwise collide with the shared one, and that the channel order is unchanged.